Value ids are handed out from two places that do not know about each other. Networks keep their own "next value id" counter, and the process keeps a separate global count. Several passes also mint ids by hand from the network's counter: BN folding, shared-block copies, and the HardOp instruction block. As a result, a process-wide id can collide with an id that a network loaded from files already holds. I want value ids to be unique across every network in the process, with a clear error when no ids are left.

Today, in foldOne, I read `net->next_value_id` and give the folded weights and bias that id and the next one, passing it through newFloatParams, which calls setId. SharedBlocks does something similar: it keeps its own next_id_ seeded from the network and from attribute-held blocks. Scriba's Generate does the same for the instruction block and the HardOp outputs. Meanwhile Value::genId counts from zero on its own. A network that binds values with loaded ids only advances its own counter, so a later genId anywhere in the process can hand out an id that some network already holds. Each per-pass counter is a local patch over that single root problem.

The fix is to make the process-wide count authoritative. Whenever a network binds or reindexes a value with an id, or sees a Params held as an op attribute, it reserves that id. The reservation is an atomic max, so genId never repeats an id. Once that holds, next_value_id on the network has no purpose and goes away. Here, newFloatParams loses its id parameter and simply lets the Params constructor draw an id. That constructor probably goes through genId, which I should confirm. The comment changes with it.

The old comment claimed that adapting equal networks numbers them alike. That determinism is lost, and I accept it. A test should load a network with high ids, fold BN, and check that the new blocks' ids are not held by any value in the network. It should also check that genId raises once the count passes the int64 max.